The discovery code has its own move-only file-descriptor owner, and the SSH code uses a separate one. That leaves two near-identical types. SSH channel descriptors have to be converted when they cross into discovery, for example through the channel opener. There should be one shared owner that both modules use.

Today discovery declares its own UniqueFd in its header and defines the move assignment and reset() in this source file. The type closes the descriptor if it is non-negative and leaves -1 behind after a move. SSH includes "ssh/unique_fd.h" for its own copy. Because of that, the SSH channel opener has to release a channel's fd and rewrap it as discovery::UniqueFd. I am putting a single type at net/unique_fd.h, under namespace net. Callers in both modules already depend on the net layer, so I am not moving ssh's copy into discovery or the other way round. I delete the out-of-line definitions here and switch CancelWaker::make to net::UniqueFd.

I also need to update everything that names either type: the CancelWaker and ProbeIo members, SshChannelOpener's return type, connect_one, open, the SSH session APIs, and the tests. The shared type should probably keep the same semantics, meaning closing only fds that are 0 or above, handling self-move-assignment, and a false bool conversion for -1, because eventfd and socket failures are checked that way. The existing probe and relay tests should keep passing as they are.